Tests that need a running Firebird server currently skip themselves quietly whenever the server cannot be started. On a CI machine this hides a broken environment behind a green run. Locally a skip is fine, but in CI a missing prerequisite should fail the test so it gets noticed.

SetUp in this fixture checks s_server->running(). When the server is down it calls GTEST_SKIP() and streams s_server->whyNot() as the reason. That is right on a developer's machine without Firebird. In CI, though, the database tests simply vanish from the results. The same pattern shows up in other suites: the LocalCups setup, the fixture that starts a server mid-test, and the real-input GUI test. So I want one shared helper under tests/support/ci, SkipOrFail.h. It provides MDFE_SKIP_OR_FAIL_IN_CI(), which skips locally and fails when running in CI.

The macro has to accept a streamed message just as GTEST_SKIP() does, so each call site only swaps the macro name and keeps its own reason text. I prefer this to an environment check at every call site, because that would duplicate the CI detection logic. How CI is detected should live in the helper and still needs a look. A test should pin down that the macro skips outside CI, fails inside it, and carries the reason in both cases.